Module echo tests (debug) and I2C transfers sometimes take the wrong answer. If an earlier request timed out and its reply comes in late, the next call can take that stale reply. When several modules share one link behind a router, it can also take another module's reply. Each call should accept only its own module's answer to its own request, the way queries already do.

Today Module::debug sends the debug packet and then calls receivePacket with a one-byte prefix, kCmdDebug. Nothing drops echoes still queued from an earlier debug call that timed out, so a late echo can be read as the answer to this one. Its check on payload and length would then fail or mislead. I am not sure receivePacket rejects a debug echo from another module behind the same router, so the filter should name the module explicitly. The query() helper in this file already does the right thing: drop matching packets, send, then await with a filter. The store-slot exchange already does the same, and the I2C transfer needs it. So I want that three-step sequence in one place on Link, called exchangePacket, rather than a fourth copy. A generic filter, isReplyWithPrefix, matches a module address plus leading data bytes, and debug and I2C can both use it.

In debug, the match is m_address plus the kCmdDebug byte. The reply length starts at 0 because it is now purely an output, and the wait becomes kQueryWaitMs. The existing length and memcmp check on the echoed payload stays as it is. query() collapses to one exchangePacket call with the same filter and wait. A test should have the simulated module send a foreign-address echo or bus reply before the real one. It should also let a late answer sit in the queue, and then check that debug and I2C still succeed with their own data.